There is no way today to ask whether a task folder on disk is complete without trying to pack it. The only place that knows the rules is the packing step: a missing folder, no source addresses, a picture still being written, no pictures, too few pictures, or an unfinished task. A new command needs to record the complete tasks already on disk in the download record. It has to tell complete folders from incomplete ones by those same rules, and it must not write any archive to find out.

PackTaskFolder currently runs all of its checks in one body. It builds a refusal PackResult through a local lambda that captures the archive path. It reads FolderSources, part files, the pictures and the added info, refuses on the first problem, and otherwise goes on to read ComicInfo and pack. I want the check on its own, without the packing, so the record-existing path in the CLI can ask "why is this incomplete?" and list the folders it skips. Copying the conditions into the CLI would let the two drift apart, so I am splitting them out into WhyIncomplete, declared [[nodiscard]] in the header.

WhyIncomplete returns the same PackResult the refusals return today: status kRefused, the archive path, a refusal reason and a missing count. When every check passes it returns PackRefusal::kNone, so one type answers both cases. The lambda now fills in a shared result and returns a copy of it, and the final line refuses with kNone. The status stays kRefused even on success, so callers must test the refusal field and not the status. PackTaskFolder does exactly that: it returns early unless the refusal is kNone, then reads FolderSources a second time because it still needs the list for packing. That costs an extra directory read, which is acceptable.

A test should check that every existing refusal still comes back with the same reason and missing count through PackTaskFolder. It should also check that a complete folder gives kNone from WhyIncomplete and leaves no archive behind. Finally, it should check that packing a complete folder still works.